The engine's lock rules live only in a comment. Nothing checks that the snapshot, settings and runtime fields are touched only while their mutex is held, and the runtime block is open to anyone who takes `runtime_mutex` by hand. A missed or wrong lock goes unnoticed until it shows up as a race. The goal is for the compiler to check which mutex guards which fields, at least in the ThreadSanitizer build. The runtime state should be reachable only through operations that do their own locking, so callers cannot forget it.

This file takes `engine.snapshot_mutex` and `engine.settings_mutex` with plain `std::lock_guard<std::mutex>`. `quiet_for` takes `engine.runtime_mutex` itself and writes `engine.runtime.quiet_until` directly. Clang's thread-safety analysis can't see through `std::lock_guard` on a bare `std::mutex`, because neither is annotated as a capability. So even once the fields carry TV_GUARDED_BY, these call sites would either go unchecked or raise warnings. The runtime struct is also public, so any caller can skip the lock.

I'm switching these call sites to the annotated `MutexLock` wrapper, which is probably declared in the thread-safety header the engine header now includes. The lock order stays the same: in `save_settings` the settings lock is still taken first and the snapshot lock inside it, and the header comment still requires that order. For the runtime, the mutex moves inside `EngineRuntime`, and the fields become private behind methods that each lock alone. Here that means `quiet_for` calls `set_quiet_until(deadline)`. It still reads the monotonic clock before any lock is taken, so no lock is held while reading the clock.

I could keep `runtime_mutex` on the engine and annotate the fields against it. But the public fields and the member-pointer helpers would still let callers reach around the lock, and encapsulating the state closes that off. Every other place that reads `runtime_mutex` or a runtime field needs the same rewrite, including the sign-in tests, which should go through an inspect-style accessor. Tests should check that quiet periods still suppress actions until the deadline, and the TSan build with clang's analysis enabled should compile without warnings.